Several test files have lines that run past the project's line-length limit and do not match the formatter's style. A clock set-up call and a page-control expectation are examples, and some include groups are out of order. A formatting check or reformat run on these files gives churn. The test sources should follow the agreed formatting, with no change in behaviour.

In this test file, SetUp emplaces the clock with a QDateTime and keeps its explanatory comment on the same line, which makes the line overlong. The DatabaseWindowTest expectation on the PageControl2 current widget's objectName against TabSheet16 is one long line too. Nothing about what they check is wrong; they just break the column limit the formatter enforces. The same problem shows up in the other test files, in EXPECT_TRUE chains, registerPage initialisers and bindCommand calls. Include order also differs from what the formatter wants, since it seems to put a file's main header first.

I want to wrap these the way the formatter would rather than by hand. For the clock, the argument moves onto its own line and the trailing comment stays with it. For the expectation, the second argument breaks and aligns under the first. The test logic, the literals and the messages must stay the same. The existing tests are the check: they should behave exactly as before.